The randomized test that drives two main windows side by side, one raised and one lowered, with the same commands and answers has stopped building. The main window was reworked: its controls and actions are no longer public fields, and functions and methods are now named kinds instead of bare indices. The test must give the same random mix of clicks, keys, menu triggers and mouse moves as before. It must keep checking that each window's boxes, menus, table, status and map state agree with its task, and that both windows end up identical.

Today the test reaches straight into the old form class. It takes `_main_toolbar` to find a tool button, `_graph_image` and `_graph_scroll_box` to aim the mouse, `status_panel` for the status text, and a long list of `*_act` fields for every command. It uses `function_items[i]` and `method_items[i]` for the menus and `action_timer` for the step timer. Functions and methods are plain integers: the box index goes straight into `create_function(f)` and `create_method(m)`, and the menus are checked as enabled through item 0. The timer tick is faked by invoking a slot by the name `action_auto_step`. `initTestCase` sets the Russian locale, turns on test-mode paths and clears settings. `init` builds each window with a size argument of 240, resizes it to 700×450, shows it and waits for it to be exposed.

None of that matches the reworked window. Its parts are now private behind accessors: `tool_bar()`, `map()` with its `picture()`, `status().status`, `function_box()`, `method_box()` and `step_timer()`. Commands are looked up by name through `command("...")`, and per-kind menu items through `function_command(kind)` and `method_command(kind)`, with `function_commands()` and `method_commands()` for the whole lists. I will port every reference to these. I will not try to reach private members some other way, because the other window tests are being moved onto the same surface.

For the integer indices I will go through the catalogues. `function_kind_at(f)` and `method_kind_at(m)` turn a box index into a kind, and I dereference the result. That is only sound because the check runs when the index is at least 0, so I will keep the guard in front of it. The enabled check for the menus will name `function_kind::quadratic` and `method_kind::steepest_descent` in place of item 0. That assumes these kinds are still what the old first items were, which I should confirm in the catalogue. The random menu pick still indexes `function_commands()[i]` up to `function_count` or `method_count`, so those lists must run in catalogue order and match the boxes. Otherwise the agreement checks would flag a mismatch that is not a real one.

Two spots need care because the compiler cannot help. First, the tick goes through `QMetaObject::invokeMethod` with a string, now `"auto_step"`. A wrong name only fails when the code runs, so I must check that the new window declares that slot. Second, zoom used to pair "larger" with `view_zoom_out_act` and "smaller" with `view_zoom_in_act`, which looks inverted by name. The new commands `view_zoom_larger` and `view_zoom_smaller` say the size directly. I should make sure they do what the old pair did, so the step names "zoom in" and "zoom out" still describe the steps. Both windows get the same command, so a swap would not break the comparison, but it would mislabel failures.

The setup is being shared across the window tests, so I will drop the local locale and settings code. `initTestCase` will call the shared `window_fixture::prepare()`, and each window will come from `show_window` with 240 and the same 700×450 size, wrapped in QVERIFY so that a window that never shows fails at once. Afterwards the step timer is still set to `INT_MAX`, so only the commands the test gives take a step.

Nothing the test asserts should change. A box and its checked menu item must name the task's function and method. The status line must equal `status_text()`. The map-draw action must be checked exactly when the map is shown. The two windows must agree on task state, box indices and zoom after every step. If the port holds, the same random sequences pass as before.